In the test for the player-name dialog, the table of scripted rows holds four rows that differ only in how the dialog is left: cancel, Escape, closing the window, or focusing Cancel and pressing Enter. Each expects the same outcome, so the repetition hides the intent and invites drift when the expected string changes. The coverage should stay the same: with players present, every way out except OK refuses the list. The check should state this once.

Today the data-driven table in this test carries four near-identical rows. Each starts with "Anne|Anne Bruno|t:zoé ret " and ends with one exit action, and all four expect "Zoé/Anne Bruno Zoé/Anne Zoé//no". Only the last step varies. The loop runs every row through run() and compares the result with QVERIFY2, printing the row and the found value on failure. The duplication makes one idea look like four separate cases, and a change to the expected text would have to be made four times.

I plan to drop the four rows from the table. After the table loop, I will add a small loop over the exit actions "cancel", "esc", "close" and "focus:cancel ret". It appends each action to the shared prefix, calls run(), and uses QCOMPARE against the single expected string. The comment about players moves onto that loop. I keep a separate loop instead of putting a list into the row format, because the run() script syntax probably has no notion of alternatives, and extending it is not worth it for one case. QCOMPARE already prints the actual and expected values, so less row context shows on failure, but the variable part is the only thing that differs. The test should still show that all four exits give "no" with the same lists. The no-players row, where every exit is refused with a box, stays in the table unchanged.